The units-to-frame arithmetic and the raised-cosine fade curve are each written out by hand in several places. These include the reader seek, the engine's primed start, brisa's resume hook and brisa's glide level. When the brisa player has no snapshot to resume from, or the file is DSD, its resume hook works out the engine's own fallback place again instead of just saying it has nothing. I want one definition of each conversion and of the fade curve. I also want a player to be able to answer "no place" and leave the fallback to the engine, so the copies cannot drift apart.

Right now brisa's resume_from returns a resume_place every time. For DSD, or when snapshots_resume finds nothing, it recomputes the frame at units as units / kOversampledRate * rate plus the remainder term, then turns that frame back into units. That is the same calculation primed_start_at does for its fallback, and seek_reader has a third copy. glide_level_at also writes out 0.5 − 0.5·cos(πx), which fade_next_gain already uses.

The cleanest fix is for the resume_from hook in player_parts to return an optional. brisa returns nullopt for DSD or for a missing snapshot. primed_start_at builds its "here" place from the input frame at units and uses it when the hook is null, returns nothing, or returns a place past units. I considered leaving the hook's signature alone and only sharing the conversion helpers. brisa would still have to rebuild the engine's choice, so the duplication would remain. The frame and units conversions move next to frames_per_second as frame_of_units and units_of_frame, with the remainder kept last so nothing overflows at 64 bits and a rate of 0 or below still gives 0. The raised cosine becomes fade_rise_at, and this file drops its <numbers> include because it no longer calls std::numbers::pi. Any other player that sets resume_from probably needs its return type updated, and that still needs a look.

A test should check that a DSD file, and a PCM file with no snapshot, both prime from exactly the frame at units, with priming units equal to units less the units where that frame begins, the same as before. It should also check that a snapshot later than units is still replaced by the fallback.